The restore step that waits for an interrupted CREATE DATABASE to finish can stall on an idle session. Its last statement was a CREATE DATABASE for the same name, but that statement already ended. The wait should only block on creates that are still running.

WaitForStoppedCreate runs a DO block through Psql. The block loops up to 300 times, sleeping 0.1 seconds per pass. It exits as soon as pg_stat_activity has no other backend for current_user whose query starts with CREATE DATABASE and contains the quoted restoring_ name. The trouble is that pg_stat_activity keeps the last statement in the query column even after it has finished. If a connection ran that CREATE DATABASE and then went idle, it keeps matching. The loop then uses up all 300 passes even though nothing is creating the database. The fix is to also require state = 'active', so only statements still executing count.

I could try to tell finished creates apart some other way, for example by checking whether the database exists yet. But the state column says directly whether the statement is running, so I use it. The rest of the condition stays as it is: the pid exclusion, the user match, the ILIKE prefix and the position check on the quoted name. A test should hold an idle session whose last statement created the database and check that the wait step returns promptly. It should also check that an active create still blocks the wait.